The sign-in listener can already pick out the redirect query that carries a code or an error, but it has no way to read the `state` parameter from that query. The listener needs to compare state to tie a redirect to the sign-in that started it. It must read the value exactly as the page reads query parameters, so both sides compare the same text.

Right now `redirect_query` walks the query one `&`-separated piece at a time. It returns the raw query, undecoded, as soon as a piece starts with "code=" or "error=". Nothing extracts a single named parameter. I'll add a `query_state` that uses the same piece-walking loop but form-decodes both the name and the value: `+` becomes a space, then `url::percent_decode`. That matches how the page decodes. A plain prefix match like "state=" would miss an encoded name such as "st%61te". It would also give a value that differs from what the page holds whenever the value contains `+` or escapes.

Only the first `state` counts. A bare "state" with no `=` gives an empty string. The value is split only at the first `=`, so "a=b" is kept whole. The match is case-sensitive, so "State" and "xstate" do not count. An empty query gives nullopt. If `percent_decode` leaves malformed escapes as they are, "%zz" should come back unchanged. Tests should pin down each of these cases.